Extracting a multi-volume (spanned) archive never checks its central directory. The walk stops as soon as it meets the directory's first record, so a set whose directory lists other entries than the volumes hold, whether different in name, method, flags, CRC, sizes, disk or offset, or more or fewer of them, extracts without complaint. Single-file archives are already checked entry by entry. A disk set should get the same assurance: the run fails unless the directory and its end record describe exactly the entries extracted, in the same order and at the same places. The one exception is the first disk of a set of .EXE volumes, where positions cannot be compared because of the program in front of the archive.

Today `DispatchRecord` maps the central signature in a spanned set to `kEndWalk`, and `WalkRecords` simply returns there. An end record met directly goes through `CheckEntryCount` and `ReadEndRecord`, which are built for the single-file case. A plain archive has `run.directory` open, and `CheckAgainstDirectory` compares each local header with its central record before anything is written. A disk set gets nothing comparable. Its directory sits on the last disk, behind all the entries, and reading it first would mean asking for the last disk and then going back to the first.

So the comparison has to happen after the fact, where the walk meets the directory. Keeping every local header until then would cost memory in proportion to the entry count. Instead I fold each entry into a running FNV-1a digest as the walk reads it: the name bytes, then method, flags, CRC, both sizes, the disk counted from 0, and the local header position. When the walk reaches the directory, a new `CheckSetDirectory` folds each central record in the same order and from the same fields, then compares the two digests. A mismatch in any field or in the order then fails the run with `kSetMismatchText`. Count differences get `kEntryCountText`, as in the plain path. The end record is also held to what was just read: its count modulo 65,536 and the directory size must match, and if there are entries, so must the start disk and the start offset. The new `kSetDirectory` action covers a directory met at its first record. A spanned end record met directly calls the same check with `central` false, which leaves nothing listed.

For the disk I use `currentDisk - 1`. The position needs `entryStart` for every entry, not only listed ones. On disk 0 of an .EXE set the positions are off by the program stub, so `SetPosition` replaces them with a fixed value on both sides, and the end record's offset check is skipped there too. With zero listed entries the start-disk and offset fields mean nothing, so I skip them.

Volume crossings come up for headers, signatures and the end record. The fallback to `NextVolume` that `WalkRecords` and `ReadLocalEntry` each wrote out becomes one `ReadRecord` helper, and the directory loop uses it too. After each central record the next signature must be either central or end, otherwise the directory is damaged. `SkipCentralHeader` should read the name into a local buffer rather than the shared output path.

The digest has to live somewhere per run. I am moving the per-entry state (`entry`, the flag bits, `nameUtf8`, `outputPath`, `entryMode`, the output handle, the pending and replacement bookkeeping, `verifiedFolder`) from `Sfx` into `Run`, and the display name and the stop flag into `s.report`. A fresh `Run` then starts clean, so the manual resets of `verifiedFolder` and `nameUtf8` in `ExtractRun` go away. The `DiscardOutputFile` call in the catch has to follow the state it works on. Where it ends up, probably tied to `Run`, needs a careful look so that a failed entry still leaves no half-written file. All callers (`HandleFileEntry`, `ConfirmOverwrite`, `MakeFolders`, `CheckEntryName`, `SetDisplayName`) take `Run` now.

Tests should pin down several things. An honest spanned set extracts. Changing one CRC, size, name or offset in the directory, or swapping two records, fails with the set mismatch. An extra or missing directory record fails on the count. A wrong size or start offset in the end record reports damage. An .EXE set passes even though its disk-0 offsets do not match. A record or signature split across two volumes is still read whole from the next one.